The SQLite-backed engine runs anonymous PL/SQL blocks but has no stored procedures or functions. CREATE [OR REPLACE] PROCEDURE or FUNCTION, DROP and ALTER ... COMPILE of them, and CALL are not supported. Scripts written for the Oracle server fail as soon as they define a unit or call one, whether from a block or from plain SQL.

Units should be stored in the database file and survive reconnects. A unit that fails to compile should still be kept as INVALID, answer the server's warning, and leave its errors readable for SHOW ERRORS. Stored functions should be callable inside SELECT. Errors should carry Oracle's numbers and backtrace lines.

Today the block host only runs anonymous blocks. Run parses the text with CPlsqlParser::Parse into a unique_ptr unit, runs it, and takes a savepoint on the first write through BeginWrite. Nothing can name another unit, so the host has no way to find one. The parser also has to learn the unit header, meaning the name, parameters with modes and defaults, and the RETURN type. The interpreter has to learn to call a unit with arguments. Those parts are in other files. Here I have to wire them to the connection.

Units get cached per session. A recursive unit also has to find itself while it is still being compiled, so ownership becomes shared. Parse returns a shared_ptr, and FindUnit looks in the session's units map first, then in the compiling map, then in the stored catalog. On a catalog hit it compiles the source and caches the result. If compilation fails, it reports invalid so the caller can raise 905 rather than 306. Owner() gives the session user so backtraces can name OWNER.NAME.

RunUnitStatement classifies the statement by its significant tokens. CREATE may carry OR REPLACE and EDITIONABLE or NONEDITIONABLE. DROP and ALTER take an optional schema prefix. CALL is simply rewritten to "BEGIN ...; END;" so the existing Run path does the work. CreateUnit commits first. It refuses with 955 when the name belongs to a table, or to an existing unit and either there is no REPLACE or the type differs. Then it compiles the unit and stores the source, the validity, any compile error with its line and column, and argument rows in one BEGIN IMMEDIATE transaction. The argument rows take USER_ARGUMENTS data type names and IN, OUT or IN/OUT modes. An invalid unit is still stored, but the statement returns the server's warning with code 24344. DROP reports 4043 at the name's position when nothing matches, and unregisters the SQL function. Both CREATE and DROP call Forget on the session cache, since dependents may change. ALTER COMPILE just forgets the cache, and the unit compiles again lazily.

For calls from SQL, I register each stored function as an SQLite function whose user data holds the connection and the name. I also register them all when a connection opens. Dispatch builds a fresh host with m_inQuery set. BeginWrite then refuses with 14551, as the server does when DML or transaction control happens inside a query. Dispatch converts the sqlite values to PL/SQL values. Text that looks like a stored date comes back as a date. Floats pass through CNumberDecimal::FromDouble. Dispatch must save and restore the connection's m_resultTypes and m_error, because the outer statement still owns them. Failures become sqlite3_result_error, carrying the raised message, the call trace and the final backtrace line. Passing more arguments than the unit has parameters maps to 306.

Savepoint's ORA-1086 now goes through CPlsqlErrors. That way all PL/SQL messages share one table, with the name as the argument.

Tests should cover several behaviours. Create, replace and drop both procedures and functions, and check that a reopened connection can still call a function from SELECT. Check 955 on a name clash, 4043 on dropping something missing, and the 24344 warning on a unit with a compile error, with its errors stored. Check that a function doing DML inside a query raises 14551. Check that a recursive function works, and that a runaway one stops with 6500 at the depth limit. Check that a function which ends without RETURN gives 6503. Finally, check that CALL with binds behaves the same as the equivalent block.